The level loader still builds on the narrow seam cinematic interface, and cinematics can only be started or stopped through an object pointer. Scripts and game code need to play and stop a cinematic by its name and get any error back as text.

This file includes the seam cinematic header and defines CGameBase::findCinematByName. That function scans cinematList up to cinematCount, skips null entries, and compares each name with __qel_stricmp. The header now declares playCinemat and stopCinemat with a name and a String error in place of a CCinemat pointer. The cinematic classes, their events and property tables move to a full cinematic header. So this file should switch to that header, and the name lookup should sit next to the play and stop code, probably in the game base cinematic source.

I remove the lookup here rather than keep a second copy. A duplicate definition would not link. I still need to check that the moved lookup keeps the case-insensitive match and still skips null slots. The test fixture's "Intro" cinematic now takes a "duration" property instead of "length". A test should pin down that a level loads that cinematic, that a name lookup finds it regardless of case, and that an unknown name produces error text rather than a crash.